Files kept in the macro store alongside macros are invisible to the store's own bookkeeping. They are not listed in the directory, they do not count toward memory used, and they cannot be deleted by name. Users need files to appear in the directory, count against memory and be removable like macros, so the store's reports are accurate.

Right now `MacroStore::remove` looks only in `macros_` under the upper-cased name and returns false if no macro matches. `used()` sums only macro sizes, each taken as the larger of `size` and `inSize + outSize + MACRO_OVERHEAD`. `directory()` prints one line per macro, advancing `address` by each macro's size, then a "Memory used" percentage derived from `used()`. The `files` map of name to data is never consulted, so stored files escape all three. I'll extend each function in place rather than folding files into the `Macro` list, since files have none of the macro fields. `remove` tries macros first, so a macro shadows a file of the same name; after that it erases from `files` by the same upper-cased key. Whether file names are actually stored upper-case needs a look where files are inserted.

In `directory()`, files follow the macros. They continue the running number and address, use their data length as size, and show type `I` with zeros in the remaining columns. Because the percentage comes from `used()`, adding file sizes there fixes it too. A test should store a macro and a file, then check that the file's line follows the macros with the right address and size, that memory used grows by the file's length, that removing the file with different letter case succeeds, and that removing an unknown name still returns false.